When generating a diff patch fails partway (a missing or short input file, or a statics Length that is not a multiple of 7), the patch file at the chosen path is left half-written, holding only a provisional header. Worse, if a good patch already existed at that path, it has been truncated and is lost. A failed run should leave whatever was at the output path exactly as it was, or leave nothing there if nothing was there, and it should never leave an unfinished file next to it. The diff fuzzer must check for this outcome.

The generator now creates or truncates the file at `patchPath` in place. It writes a provisional header with both index positions at -1, and writes the real header last. On a failure after the up-front check that the output is not one of the inputs, it closes the file and leaves that provisional header behind. The fuzz harness encodes this behaviour. It keeps the patch in a `tbfuzz::MemFile` named `patchFile`, seeds it with "untouched", and on a failed run compares the leading bytes against `tb::encodeHeader(tb::provisionalHeader())`. The header comment at the top of the file also says a failing run must "leave the provisional header".

The generator is changing to write into a temporary file beside `patchPath` and to replace the target only when the patch is complete. So the fuzzer's expectation has to flip: a failed run must leave exactly the previous content, "untouched". The replacement is a rename, so the patch can no longer live in a `MemFile`. As far as I can tell that wraps a single memory-backed file, and the harness has no way to see or control a sibling temporary file created beside it. Replacing a memory file by renaming over it is probably not workable either. The patch needs a real directory that the fuzzer owns.

I'll add a small scratch-folder helper. It prefers `/dev/shm` when that is a directory, so the fuzzer keeps running from memory, and otherwise falls back to `temp_directory_path()`. The folder name includes the pid so parallel fuzz workers don't collide. The directory is created once as a function-local static and removed with `remove_all` at exit, ignoring errors. Before each run I write "untouched" to `patch.qmz` inside that folder through an `ofstream` with truncation. I use a plain file rather than a MemFile so the generator's rename has a real target to replace. The six input files stay MemFiles, since they are only read.

I also considered checking only the target's bytes, but that misses the new failure mode: an orphaned temporary file left beside the patch. Because the scratch folder holds nothing except the patch, the check can be as simple as counting directory entries after every run that reaches the end. Exactly one entry must remain, whether the run finished or failed. That is stricter than the unit test's check for no ".tmp" name, and it needs no knowledge of how the generator names its temporary file. The count runs before the `finished` branch, so it covers both outcomes.

Some paths stay as they are. The `std::invalid_argument` branch, where neither part is chosen, returns early and already checks that the file reads "untouched". That check now reads through `patchPath`. The bad-input and good-input logic is unchanged: a failure still requires `bad`, and a finished run must still have `!bad`. The bytes read for the success checks now come from `patchPath` as well. The `#include`s gain filesystem and fstream. The leading comment changes from promising a provisional header to promising that the file at the patch's path is left untouched.

What the fuzzer must pin down is this. Any `StaticsLengthError` or `FileError` leaves the file reading exactly "untouched". Every run that reaches the final checks leaves exactly one file in the folder. Successful runs still yield the exact patch layout checked below. Header comments elsewhere and the unit and GUI tests are being updated to match.